A Range header listing very many small ranges, such as a thousand copies of "0-0", currently produces a 206 multipart answer with one part per range. Each part carries its own part head, so the response grows far beyond the content it describes. Requests with more than a modest number of ranges (16) should get the whole content once, with a 200.

Right now ParseRange keeps every range that is satisfiable and lets it through. ServeContent then sums their lengths and falls back to the full content only when that total exceeds the size. A thousand one-byte ranges add up to a thousand bytes, which passes that check against a thousand-byte body, and each one gets its own multipart head. Merging or deduplicating ranges would change what clients get back. A count cap is simpler and matches what the documentation will promise, so I'm introducing kMaxRanges = 16. The parser stops appending once it already holds more than kMaxRanges ranges. That keeps at most kMaxRanges + 1 entries, so memory stays bounded however long the header is, and the extra entry still tells ServeContent the request went over. ServeContent then clears the ranges when the total exceeds the size or the count exceeds kMaxRanges.

The edge cases to test are exactly 16 ranges, which must still give 206 with 16 parts, and 17 ranges, which must give 200 with the full body. Repeated identical ranges are another: 16 copies of "0-0" still come back as 16 parts, while 1000 copies come back as 200. A few ranges should still work as before. The header comment on ServeContent needs to mention the new limit.